A new fixed-font holder should take the first face the screen lists as fixed pitch, not insist on "Courier New" first. On machines without Courier New's twin it also prints a warning to standard error, which is noise. Behaviour should follow the screen's own order, and should stay quiet.

Right now DefaultFixedFace runs a one-time lambda. It picks "Courier New" when IsFixedFont accepts it, meaning its twin from platform::MapFontFace is in FixedFontList. Otherwise it takes the list's first entry, or "Courier New" when the list is empty, and writes an fprintf line to stderr. That preference for Courier New overrides the order the font system gives, and the stderr line is the only reason the file includes cstdio. I want the default to be simply the front of FixedFontList. When the list is empty it should still be "Courier New", which the window layer maps to something installed, so it is now only a fallback. I'll rename the constant to say so.

The static is still computed once. FixedFontList is built once, so calling it twice in the initializer is harmless. The header comment needs rewording to match, and so does the note about the list order. A test should check that DefaultFixedFace equals FixedFontList().front() even when Courier New's twin is listed later. It should also check that an empty list yields "Courier New" and that nothing is written to stderr.